When the 进销存汇总表 (movement summary) window opens while another program holds the write lock, its summary is deferred until the lock frees. But the rows are shown as part of that deferred write, not after it commits. The wanted outcome is that the rows appear only once the scratch rows are committed. Document numbers taken the same way should follow the same rule.

Today the window owns a WriteWhenFree, m_openingSummary, that may try only betweenCommands. FormActivate hands it summarise(), which does both jobs in one call. Over a short period it writes the scratch rows and calls showRowsInOrder. Otherwise it calls showRowsInOrderAfter, which reads outside the window's thread and writes when the reading is in. Either way the display is inside the write step, so the grid can be filled before the write is committed, and probably again if that step is retried. So I split the two: summarise() does the collecting (and, over a short period, the write) and returns a closure that shows the rows. The kept write stores that closure in its write step and calls it in its then step, once the write is committed. A long period writes nothing here; its closure does the off-thread read and the write.

btnSearchClick drops the pending opening summary and calls summarise()() directly, and done drops it too. The header loses the WriteWhenFree forward declaration and the member, and gains <functional>. DocumentWindow's number gets the same split. Tests should pin that, under a held lock, nothing shows until the lock frees and then the rows show once. They should also check that F2 or closing the window during the wait discards the pending summary.